With both a main and a secondary engine set up, the game deals with them one at a time. It starts the main engine and waits for its handshake before it even greets the second one. On shutdown it stops and quits one engine, waits for it, and only then turns to the other. With slow engines, or engines that don't obey "stop" or "quit", every one of those waits is paid twice, so loading and closing feel twice as slow as they need to. Both engines should be started side by side and sent away together, so each wait happens only once.

Unloading an engine today is a per-process routine. `unload()` asks a busy engine to stop, waiting up to `UNLOAD_STOP_TIMEOUT_MS`. It then sends "quit" and polls for up to `QUIT_ATTEMPTS` rounds of `QUIT_POLL_MS`, terminates the process if it is still running, and gives it `KILL_SETTLE_MS` to settle. Calling that once per engine stacks the stop wait and the quit grace for the two engines one after the other. Loading probably has the same shape: the secondary engine is only greeted once the main one has finished its handshake. That needs a look in the game's engine-loading path.

For unloading, I'll add `EngineProcess::unloadTogether` over a span of engines. It drains each engine and sends "stop" to every busy one, then waits against a single deadline. Next it sends "quit" to every engine still running and waits against a single quit deadline. Any stragglers get terminated after that. `unload()` becomes the one-element case, so a single engine behaves as before. For loading, the handshake state has to live on each engine so that both can be greeted before either is awaited. `reset()` must clear that state too. I prefer this to threads: the pipes can simply be polled in turn, and `awaitOutput` lets the wait wake when output arrives instead of sleeping a fixed time.

The edge cases are engines that answer late, ignore "stop", or ignore "quit". An engine that ignores "stop" keeps the stop loop running until the deadline. It must still receive "quit" afterwards, and must be terminated if it ignores that too. An engine whose output is closed must not make the wait spin.

The test runs the fake engine for both slots in UCCI mode, set to answer "ucci" only after 2.5 s and to ignore stop and quit. Both engines write what they hear into one transcript. The explicit UCCI choice matters because the automatic protocol choice waits less than that delay. After loading, the second line of the transcript must be "ucci", which shows the second engine was greeted before the first replied. I then start an infinite search on both and let the game go out of scope. In the transcript, "stop" must appear exactly twice, and two "quit" lines must follow the last "stop". Together these show that neither engine was waited for before both had been told.